While the ticker fetches its text, from the daily check or the "update now" button, the window waits for the answer. The ticker stops turning and timer ticks are skipped until the answer arrives or the time-out ends it. A slow or silent server freezes the ticker for the whole time-out. The fetch should run in the background. Items should keep rotating, and the button and the daily check should not start a second fetch while one is under way. The answer should be stored and shown when it arrives. An answer that arrives after the ticker is gone should change nothing.

Right now `TickerPlatform::FetchDocument` returns the body only after waiting for it. In the Qt platform that wait is a nested `QEventLoop` run with `ExcludeUserInputEvents`. Timers still fire inside that loop, so the view has to protect the ticker from being entered twice. When the download reports `Fetching()`, the view passes over main-timer ticks and returns only the online state, and its `GetNewTickerText` returns `kNothingFetched`. The result is that the rotation stops for the whole fetch. The nested loop is also the kind of re-entrancy that tends to cause trouble later.

I will change the interface so the platform starts a fetch and calls a `FetchDone` callback later, with "" meaning nothing could be fetched. I could keep the blocking call and move it to a worker thread. I won't, because `NewsTicker` documents that everything runs on the caller's thread, and Qt's network manager already gives completion on that thread through `finished`. The comment on the callback has to allow a platform that answers before `StartFetch` returns, because the scripted test platform does exactly that. So `GetNewTickerText` sets `fetching_`, starts the fetch, and lets `FetchEnded` store and load the text. If the answer already came, it returns the result kept in `lastResult_`. Otherwise it returns `kFetching`. While `fetching_` is set, a second call returns `kFetching` and starts nothing. That is also why the comment on `MainTimerOutcome::update` now mentions `kFetching`. Results that arrive later go to a handler set with `SetUpdateHandler`.

There are edge cases. The ticker can be destroyed while a fetch is on its way. The view rebuilds it in `SetTickerHost`, and the window goes away too. The callback captures a weak handle to `alive_`, and the new destructor expires it, so a late answer does nothing. Because the callback refers to `this`, I am deleting copying. A repeated delivery of the same callback must not store anything twice, so `FetchEnded` should ignore calls when no fetch is pending. The settings date must be written only once the answer is stored, not when the fetch starts.

Several other places have to change with this. `TickerDownload` gets `StartFetch`, which still answers at once with "" for an invalid URL or a fetch already running. It keeps both the transfer time-out and an overall timer tied to the reply, and gains `Cancel`, which its destructor calls. `TickerView` cancels the download when the host changes, and turns the handler into a redraw plus a `TickerUpdated` signal. It can then drop both the passed-over tick and its own fetching check. The window code that reads the button's result probably needs a look so it handles `kFetching` and listens for the signal.

The test should use a scripted platform that can hold answers back. It should check that after the daily check starts a fetch, later ticks keep showing items, report no update, and start no second fetch, and that the stored date stays old. Delivering the held answer should end `Fetching()`, store and load the text, and tell the handler `kStored` exactly once. A second delivery should change nothing. An answer delivered after the ticker is destroyed should leave the file and the handler untouched.